The calls that write a text into a caller's buffer, such as GetCtrlVal, GetCtrlAttribute and GetPanelAttribute for strings, take a bare char pointer. They copy the whole value no matter how big the buffer is, so a long label or value can run past the end of it. These calls should stay within the caller's buffer. When a text is cut short to fit, the caller should be able to tell from the return value.

Right now the string forms of GetPanelAttribute, GetCtrlAttribute and GetCtrlVal fetch an AttrValue and hand asText(v) to copyOut with no size. The old copyOut treats a size of 0 as "no limit" and copies the full string plus its zero into the destination. The buffer's length never reaches the copy. I want each of these to take an explicit int size. copyOut will then take the size and return 0, or VAL_TEXT_CUT when it had to cut, and the function returns that result when the getter succeeded. When the getter fails, it still returns the getter's error code.

I could have kept the old defaulted-size copyOut and only passed a size where it was known. That would leave the unbounded path alive, so the size becomes mandatory. To keep array callers convenient, the header gets template overloads taking char (&)[N] that forward N. The list getters, the menu bar attribute getter and pathOut need the same treatment. Existing callers that pass pointers still need a look, because they no longer compile without a size.

Edge cases to cover:
- A null destination or a size below 1 returns VAL_TEXT_CUT and writes nothing.
- A text of exactly size - 1 bytes fits and returns 0.
- A text of exactly size bytes is cut to size - 1 and returns VAL_TEXT_CUT.

Tests should pin down those boundaries, that the buffer stays zero-terminated, that nothing is written past size, and that the array overload uses the array's length.